Writing a dump file to an EEPROM in programmer mode does not check the file's size against the selected chip. A file bigger than the chip goes on to the write, so the chip can end up holding only part of it. A file smaller than the chip is written without any warning about what happens to the rest of the chip. Before anything reaches the chip, the user should see a clear error for an oversized file, with nothing written. For a shorter file, the user should be told that the remaining bytes become 0xFF and be able to cancel.

Today `WriteChip` asks for the dump, runs `link_.CheckAdapter`, and then reads the file with `ReadFileBytes(dump->path, MaxImageSize)`. That read is only so verification has something to compare against. `WriteImageToChip` works from the path itself, and the comment says an unreadable file is reported by the write. If the read fails, verification compares against an empty array. The limit is the global `MaxImageSize`, not the selected chip, so nothing compares the dump with the chip before the port is used.

I will load the dump against the chip's own size first, before `CheckAdapter` and before the write. `ReadFileBytes` can report both an error text and whether the file was larger than the limit. If the file cannot be read, the user gets a bilingual error and the result is Failed. If it is larger, the error names the path, the file size, the chip size and the chip, and says nothing was written. I refuse the file rather than cut it, because a cut dump leaves a chip that holds only part of the image.

A shorter file gets a question saying how many bytes remain and that they will be written as 0xFF, as in an erased chip. Cancelling closes the port and returns Cancelled, not Failed. Each new early exit must call `link_.ClosePort()`. Verification then uses the bytes already loaded, so the empty fallback goes away.

The test should use a 24C16 prepared with a known pattern:
- A 4096-byte file leaves the chip unchanged. The message starts with the too-large text and is followed by the programming-error notice.
- A 100-byte file that is cancelled also leaves the chip unchanged and shows only the question.
- Accepted, the same file yields the pattern followed by 1948 bytes of 0xFF, then the insert-chip prompt and the completion message.

The test should also check the exact total count of prompts.